Backups today exist only as automatic copies in the copies folder. There is no way to put a copy somewhere of one's own choosing, and no way to go back to a copy. An automatic copy should be taken on the first start of each day. Users should be able to save a copy where they choose from the utilities panel. They should also be able to restore a chosen copy after first seeing what it holds and when it was taken. Restoring must never risk losing the current data.

Right now the Backup header only offers folder handling and copyTo and automatic. automatic writes a timestamped copy and keeps KeepAutomatic of them. Nothing reads a copy back. Nothing knows whether today's copy already exists, and nothing finds the newest copy. I'm adding daily, which skips work when copias/ already holds a copy from today and leaves *written empty in that case. I'm also adding latest, and inspect, which returns a small Contents struct. That struct carries the time taken plus counts of members, dues and cash movements, and describe() turns them into a Spanish sentence for the confirmation prompt. The time comes from the copy's name, using the same stamp format as automatic copies, and falls back to the file's time.

restore is the dangerous part. It checks the copy with inspect first. The existing target has to be a Mirabel database, though a damaged one is acceptable because that is exactly when people restore. The target is copied into copias/ before anything is replaced. If that safety copy fails, nothing is touched. Callers need to distinguish "not our file" from "write failed", so restore returns that through notOurs. It likely reuses the read-only probe the database code is gaining. Tests should cover daily skipping on a same-day copy, inspect rejecting non-SQLite or foreign files, and restore refusing a foreign target. They should also check that the safety copy exists afterwards and that nothing is replaced when the copies folder is unwritable.